Enemy bullets and missiles can only strike a class-3 target (breakable walls, allied machines and the like) on its body circles, so shots pass through the target's parts. Shots should hit these targets everywhere a player's shot would: the body circles and the parts that answer for the target.

Today CircleTouchesEnemyBody does its own check. It rejects inactive enemies, platforms (category 2), hit class 1 or below, and enemies sunk in their wall (WallEmerge of ±2). Then it walks the HitRadius circles, mirroring HitOffsetX while Facing4 is 2 or more and rotating by Angle. The header says this only stands in for the enemy pool's full hit test, which also looks at the parts. Now that the pool has EnemyHitTest, I would rather call it with HIT_BY_SHOT and ANSWER_HP and treat anything other than NO_HIT as a touch. The other choice is to add a parts loop to this copy, but that would be a second implementation that drifts apart. The platform and hit-class checks probably move into the shared test, and that needs a look.

The name becomes CircleTouchesEnemy, and the bullet and missile TouchesEnemy helpers and the class-3 target test have to follow it. The test should still pin down the cases it already covers: circles that follow facing, and only a shootable body counting. It would be worth adding a case where a circle that touches only a part now counts as a touch, and a case where an enemy sunk in its wall stays untouchable.